IGraphics accepts and stores an fps value and exposes it through FPS(), but the value appears to steer nothing, so callers may believe they control a frame rate when they don't. The constructor and class should stop carrying this misleading setting, keeping width, height and scale.

Today the IGraphics constructor takes width, height, an fps value that defaults to 60, and a scale. It stores fps in mFPS and returns it from the public FPS() accessor. As far as I can tell nothing in IGraphics acts on it, so it is dead configuration that suggests a control that doesn't exist. I could make it drive a timer, but redraw pacing probably belongs to the platform layer, and I don't want to invent behaviour. Removing it is the smaller and more honest step.

I'll drop the parameter, the mFPS member and FPS(), leaving the constructor as delegate, platform, width, height, scale, with scale still defaulting to 1.0f. One risk matters here. A caller that passes six arguments, such as (…, w, h, 60, 2.0f), now fails to compile, and that failure is helpful. A caller that passes five, such as (…, w, h, 30), still compiles but silently turns the int into scale = 30.0f. So I need to search every construction site and every FPS() use and fix them. A test should construct IGraphics with an explicit scale and check that the scale is applied and that GetBounds() reports width by height.